Worker threads hold on to memory after reading a large JSON document. A thread-local parser grows to fit the biggest input it has seen and then keeps that size, so a single large desktop session record or transcript leaves each worker with a bloated buffer for the rest of the run. Memory should return to a small baseline between documents, and results must stay exactly the same.

In `SessionLinkResolver::build`, each desktop record that passes the `maxRecordBytes` check is parsed with `JsonLine::parseObject(*text, false)`. The code reads `cliSessionId` and `sessionId` and, when the CLI id is non-empty and `isDesktopSessionID` accepts the desktop id, pushes both strings with the entry's mtime. The parser behind `parseObject` is per-thread and is reused, and its buffers grow to fit the largest record seen. Nothing ever shrinks them. The shared JSON helper is gaining a call that drops the thread's large buffers, and that call also invalidates any object `parseObject` returned. So I can't call it after each record in the middle of the loop while string_views into the parsed object are still in use.

To handle that, I'll move parsing into a small file-local `parseRecord(text)` that copies both ids into owned `std::string`s first and then releases buffers before it returns. The caller only gets back an owned pair, so no views escape. The release has to run on every path: bad JSON, a non-object root, missing or empty members. That is why the function builds an optional and returns it at the end instead of returning early. The transcript tail parsers get the same treatment, releasing once per `parse`, and their `cwd` helper switches from a private simdjson parser to a shared string-decode call. Tests should pin down that accepted records still link to the same pairs with the same mtimes. They should also check that rejected records, such as an empty `cliSessionId` or an invalid desktop id, are still skipped, and that a record parsed after a large one still parses correctly.